Reading large XLSX shared-strings and sheet parts is slow, because every part goes through the general SAX parser. Typical parts in plain UTF-8 should be read much faster. The callbacks, results, limits and error behaviour must stay exactly as they are now.

Today ParseSax parses every part with the same protections as TXmlReader: no network, no DTD, no entities. For the shared strings and the first sheet, which are the large parts, that general path is the bottleneck. I want a second entry point with the same handler callbacks that only covers the common case, plain UTF-8 without unusual constructs. Anything else goes to the full parser. I'm not trying to make the fast path handle everything. When it meets something it won't handle, it throws TNeedsFullParser. Errors from the stream and from the handler still pass through unchanged.

The catch is that the handler may already have received callbacks before the bail-out. So the callers in ReadSharedStrings and ReadFirstSheet have to reopen the part and parse again from the start with a fresh handler. In ReadFirstSheet the shared strings were moved into the first builder, so on fallback they probably have to be read again. That only applies when SharedStringsPart is set and present. Tests should pin down that both parsers give identical results, including for parts that fall back partway through.